When the probe helper runs and the window shows its statistics in local time, the start and finish times it shows should match what the helper's trace log says. The helper writes the log in its own time zone and in the C locale, so month names there are always English. Under a user locale such as German or French, the window's times may come out with localised month names ("Mär", "Okt", "janv.", "févr."). Then they no longer match the log line by line, and users comparing the two see different text. The window's times should use English month names whatever the user's locale is.

Today helperLogInTheWindowsZone sets the process zone to JST-9 with ProcessZone, switches the window to local time, and checks that the log contains "Velt trace started at " plus window->startTime plus " JST", and the same for endTime. It runs only under whatever locale the test process inherits, which is probably C or an English one, so month names agree by accident. The helper writes in the C locale. The window's start and finish strings probably go through locale-aware formatting, something like %b or QLocale month names, so a German or French user would see different text. I still need to find that formatting and make the month names fixed English, not touch the helper. The log's C-locale output is what users compare against.

I'll turn the test into a data-driven one with a locale column. German is useful because only some months differ (Mär, Mai, Okt, Dez), so a run in, say, January could pass by chance. French differs in every month, so it always catches the problem. To change the process locale for the span of the test I want a scoped helper, included from processlocale.h and modelled on ProcessZone, that restores the previous locale when it goes out of scope. It should report whether the locale could be set, with an error message, so a machine missing de_DE or fr_FR fails with a clear reason and not a misleading mismatch.

Apart from the existing contains checks, the test should pin down the format directly. window->startTime must match a regular expression anchored at the start: two digits, a dash, one of the twelve English month abbreviations, a dash, two digits, then a space. That catches a localised month even if the log check were loosened. The grabbed screenshots get the locale in their file names so the two rows don't overwrite each other.